Titles stored as Latin-1 in old tags can today be read only as Latin-1, Shift-JIS or Windows-1252. Titles written in other legacy code pages still come out garbled in the sound list. Those titles should be readable in other code pages, chosen automatically or named on the command line.

At present WriteSoundList takes a TagCharset by value. It is an enum: kAuto, or one fixed reading. ReadOldCodePages compares it against kAuto and reports only shift_jis_titles and windows1252_titles. To support more code pages, the setting becomes a small struct with an automatic flag and a chosen CodePage, so I pass it by const reference. Decoding needs converters and a detector that are costly to open and can fail. I don't want each folder opening them again, so the run owns one CodePageDecoders, opened once by OpenDecoders, and passes a pointer through ScanSettings into WriteSoundList and RecodeFolderTitles. Without decoders, reading probably falls back to Latin-1 or Shift-JIS only.

Under auto, a converter that fails only takes its page out of the decision. A page named with --tag-charset that cannot be opened is an error and keeps the old index. The folder note now names the page it used, read.page via CodePageName. The summary counts each page. A fuzz test should check three things: d.page is always a real code page, recoded titles never grow beyond their byte count, and titles declared in Unicode stay unchanged.